The moment grids are square today, with a single side length. A texture whose width and height differ therefore gets the same number of cells across and down: two cells per texel along the longer side and more along the shorter one. Several places also assume that grid 0 starts at the texture's origin. We want grids that can be rectangular, so each axis holds exactly two cells per finer texel. The coupling between levels, the Gram stencil, the right-hand sides and the overall scale must all stay correct for non-square textures.

Right now assembleCoupling reads one number, grid.side, as the cell count on both axes. It derives across and down by dividing that count by twice the level width and height. Both column and row axes are sized to it, and the moment index is laid out as y * side + x. For a square grid this works. Once MomentGrid carries width and height, the coupling has to split them. Columns use grid.width and rows use grid.height. The row band index wraps modulo grid.height, and the moment row stride becomes grid.width. The comment should also stop claiming that one side has more cells. It should now say two cells per finer texel along both sides.

I could keep a side field and derive width and height from it. The neighbouring code already moves to true per-axis counts, though. halfSpan takes the cell count along an axis and asserts divisibility by 2 * size, and assembleGramStencil indexes by grid.width. The coupling should match those so that all assembly paths agree on the layout. Otherwise a mismatch would quietly read the wrong cells.

The scale `half` in assembleTrilinearSystem is currently 0.5 * side * side computed inline. levelScale now takes the larger of width and height, squares it and halves it. I will call levelScale instead of duplicating the formula, so the weight of the regularisation is defined in one place. For a square grid the value is unchanged. For a rectangular one it matches what the Gram stencil side already uses. Using width * height instead would shift the balance against the regularisation for non-square textures, which I want to avoid.

Edge cases follow. The row axes now have grid.height entries while the column axes have grid.width, so the two separate loops must fill each up to its own count. The modulo wrap for band k = height - 1 has to use grid.height, or a wide grid would index past the end. The cellOffset that the walk adds, because grid 0 may sit inside the texture's grid, only affects where tents are evaluated during moment accumulation. The coupling works purely in grid-local cells, so it needs nothing extra here, although that assumption deserves a second look.

A test should build a non-square texture, for example twice as wide as tall. It should assemble the coupling and check against a brute-force integral of tent products over the surface. It should also confirm that square inputs give coefficients and a scale identical to before. A periodic case where the band wraps vertically should be included too.